When the program cannot open its log file (for example because the home folder is missing, or belongs to someone else so no Logs folder can be made there), the run continues with no log and nothing anywhere says why. Whoever started it sees only a silent failure. When the log cannot be opened, the program should print one line on standard error naming the log file and the concrete reason, such as the folder that could not be made and the system error. A run whose log opens normally should print nothing extra.

In the facade's constructor I ask `GetDirectoryPath(32, folder)` for the log location. On success I append `kLogFolderName` and call `CreateDirectoryAtPath`, ignoring its result. On failure I clear `folder` and let the log target fall back to the user's Logs folder. Then I call `setLogFile` and register the target with `LoggingCore`, again ignoring whether registration worked. So when the file cannot be opened, every later `logger_` call goes nowhere, and the one place that could explain the failure has no record of it. The explanation has to go somewhere that needs no log, and standard error is the only thing the person who launched the program might still see.

I record a reason at each point where it can arise. If making the folder fails, the reason is that folder plus `strerror(errno)`. If the directory lookup fails, I copy `errno` at once, because `platform::processHomeFolder()` may overwrite it, and then word the reason around that home. An empty home becomes "this user has no home folder"; otherwise it is "no Logs folder can be made in the home folder …" with the saved error. I print the line only when `registerTarget` returns false. I keep the run going rather than aborting, because the workflow itself does not need the log. If no folder reason was recorded, I fall back to saying that folder/`kLogFileName` cannot be opened. That fallback never sees an empty `folder`, because the lookup-failure branch always sets a reason. I still need to check that `CreateDirectoryAtPath` sets `errno` when it fails, and that it reports success when the folder already exists.

A test should start the program with no display, so it exits at once with status 255. It should cover four cases: a usable home, which gives no stderr line and a non-empty log; a missing home, whose line ends "(No such file or directory)"; and, when running as root, the user nobody both with home /nonexistent and with a home owned by root, which gives "Permission denied". The last two depend on `consoleUser` no longer letting a non-root process act as the seat's user, which is probably worth making at the same time.